When a capture feeds several outputs on different devices, the outputs are supposed to sound exactly their configured delays apart. Real devices don't all ask for audio at the same moment in their period, though. Each output picks up the first captured audio whenever its own device next asks, so two outputs can end up off from each other by up to a device period. This happens even with equal delays, and whether the capture starts on time or late.

The outputs should stay apart by exactly their delays whatever their devices' timing. The end-to-end tests should cover devices that tick at different moments.

Today the capture hands the same buffer to every output's queue at once. Each output thread then takes audio from its queue when its device asks for a period. The first audio therefore starts playing at that device's next request, whenever in its period that falls. The simulator hides this: every simulated stream has its periods at its start plus SIM_RENDER_PHASE. In the end-to-end test, heard_at assumes exactly that, and FIRST_SOUND assumes the first audio lands right at the start of the third period. The tests in this file therefore cannot tell a device that asks early from one that asks late.

The cause is the moment of pickup, not the delay silence, so padding the delay differently won't fix it. I want each output to play the first audio a fixed time after it arrived, independent of when its device happens to ask. Two pieces make that possible. The queue records, on the capture's clock, when audio came into it while empty, so the capture's deliver passes "now" to push. When the output finds first audio, it puts silence before it for as much of the current request's free space as the audio hadn't yet waited when the device asked. The result is that every output plays it one device buffer after arrival.

I also add a 2 ms cushion, so that no device asks for its next audio at the very moment the audio arrives; the price is that much latency. The thread may wake late on a busy machine. Because of that, the request moment comes from the free space rather than the wake time, with some slack before I stop trusting it as on rhythm.

Several edge cases matter. An output may already be past the moment it should have started, which is the case when the capture is later than a delay. Then the lead is negative, and the output must skip what it missed, first from its pending delay silence and then by discarding queued audio. A queue filled without an arrival time has nothing to align to and is left alone. clear() has to forget the arrival, so that a restarted stream aligns anew. The restart cases must keep working: a failed first write, and activation succeeding only on the second attempt.

In the simulator, an endpoint needs a way to shift its streams' periods later than SIM_RENDER_PHASE. It also needs a way to report each stream's first played period, and heard_at should use that in place of the fixed phase. FIRST_SOUND moves later by 240 + 96 frames. Following its comment, that is the first audio, captured at 10 ms and found at 15 ms, being played one device period and 2 ms after capture, 7 ms into the third period.

The test should pin down outputs staying apart by their delays when the second and third devices take audio at different offsets in their periods. I'll use three cases: offsets of 4 and 9 ms with the capture on time; 7 and 2 ms with the capture 47 ms late; and 9 ms on both with the capture 260 ms late, later than a delay. The other existing cases keep a zero offset and must still pass.